Opening an output that replaces a file currently reports its outcome through a status type of its own: Ok, OpenFailed, IsInput or NoMemory. The rest of the program already reports outcomes through the project-wide status in the fennick namespace. Every caller therefore has to translate one into the other, and the two sets of names can drift apart. Output preparation and opening should report the project's common status directly: a failure to create or open becomes a create failure, a target that is one of the inputs becomes "output is input", and running out of memory stays as it is. Callers and tests should compare against those common values.

Today prepareTarget on POSIX returns OutputStatus, and it fails in several ways, all as OpenFailed. These are a name that is empty, "." or "..", a folder that will not open, an fstatat error other than ENOENT, a directory at the name, a probe open that fails, and a probe that does not fstat to a regular file. It returns IsInput when the opened file matches an input and the caller does not rewrite the target. Every other path returns Ok. The Windows prepareTarget, openBeside, openReplacement and openOutput follow the same shape. The enum lives in the header, alongside the comment that documents openReplacement.

The need comes from duplication. OutputStatus is a small private vocabulary that mirrors part of fennick::Status. Keeping both means a mapping somewhere up the call chain, and the mapping is one more place to get wrong. I could leave OutputStatus and add a conversion function, but that keeps the duplicate alive. Instead I drop the enum and return fennick::Status everywhere. The header then has to include "Common.h", which presumably declares that type; I should confirm it does. The mapping is one-to-one in spirit. OpenFailed becomes CreateFailed, since every such case is "nothing could be opened or created for the output". IsInput becomes OutputIsInput, NoMemory keeps its name, and Ok stays Ok. I need to confirm that those enumerators really exist in fennick::Status before relying on them.

In this file the logic does not change at all. The same conditions lead to the same outcomes, only spelled differently. The checks stay where they are, including the ENOENT case giving Ok with bits from the input or the shared mask, a symlink being replaced rather than followed, and non-regular files written in place. The one subtlety is openReplacement. It passes prepareTarget's result straight through when it is not Ok, so OutputIsInput still reaches the caller unchanged, and the catch block still yields NoMemory.

Beyond this file, the Windows prepareTarget, the shared openBeside, openReplacement and openOutput, the header declarations and the doc comment all switch types together. The comment should say CreateFailed, and it probably should also say OutputIsInput where it still names IsInput. Any caller that switched on OutputStatus, or translated it, needs a look. Those translations should now collapse, and a switch over the new enum may warn about cases it does not handle. The tests that compared against fileops::OutputStatus move to fennick::Status. Their writeOutput helper changes its return type to match.

Tests should pin down the mapping rather than the old behaviour. Opening over an existing file that is one of the inputs should give OutputIsInput when rewritesTarget is false. An unopenable target, such as a directory, "..", or a folder that does not exist, should give CreateFailed. A normal replacement should still give Ok and leave the old contents in place until finishReplacement succeeds.